The custom-endpoint proxy lacks end-to-end coverage for how it treats upstream refusals and endpoints saved without an API key. When an Anthropic-protocol endpoint rejects a request with a 401, the app should get that status back, with the upstream error type and message kept. A request to the legacy completions route on such an endpoint should be refused locally as not supported and never forwarded. An endpoint saved with "add" and no key should be reachable and send no credential headers. No job should be left running afterwards. The test helper must also handle saving more than one endpoint.

The fixture's `save` helper posts fields to `/engine/v1/llm/custom` and returns `activeCustom` from the response. That only works while each test saves a single endpoint, because without "add" the call edits the current endpoint. I want one test that keeps an Anthropic endpoint and then adds a second, keyless OpenAI-style one. Once "add" is involved, I am not sure `activeCustom` points at the endpoint just saved, and the helper should not depend on that. So it will build the base URL once, put it into the fields, and then search the returned `customs` list for the entry whose `baseUrl` and `model` both match. Matching on both matters: the two endpoints share the fake server's port, and host and model are what tell them apart. If nothing matches, the helper reports with `ADD_FAILURE` and returns an empty id, so the test fails clearly and does not crash on a bad parse. I will update the helper's comment to describe the edit-versus-add behaviour.

The refusal half uses the fake endpoint's `/v1/messages` route, set to answer 401 with an Anthropic-shaped `authentication_error` body. The test should check that the app sees status 401, `error.code` equal to "authentication_error", and `error.message` equal to "invalid x-api-key". That shows the proxy turns the upstream error into its own error shape without losing detail. A POST to `/v1/completions` with that endpoint's app headers should get 404 with code "not_supported". The stronger check is that only one request ever reached `/v1/messages`, which proves the completions call was refused inside the engine.

The keyless half saves a second endpoint with only a model and `add: true`. The fake's chat completions route returns 200 with empty choices, and the chat call should succeed. Then I look at the first recorded request and check that it has neither an `authorization` nor an `x-api-key` header. An empty key must not become an empty or placeholder credential. Last, `engine->status()["jobs"]` should be 0, so neither the refused call nor the keyless one leaves a job open.

If any of these checks fail, the engine code probably needs changes too: how error bodies are translated, how unsupported routes are handled per protocol, and how headers are built when the key is missing. I will confirm each one against the engine before assuming it already behaves this way.